Programs started by actions inherit the open session record file, because the record is opened without close-on-exec. A launched program can then hold or write to the record and sees a stray descriptor beyond stdin, stdout and stderr. The record should stay private to this process. Its behaviour should not change otherwise: one line per event, flushed as it goes, and a single message when the disk fills.

In startHarness the Recorder keeps the session record as a std::unique_ptr<std::ofstream>, truncating run/session.jsonl. Each event is streamed with a newline and then flushed, and the stream state is checked. On failure, the "cannot write the session record any further" message is printed once and the stream is dropped. An ofstream gives me no way to request O_CLOEXEC, so the descriptor survives every exec done by launchProcess and runShellCommand. The other part of this work probably also cleans up descriptors on the child side, but the leak should not exist in the first place. I'll switch the record to a std::FILE* held in a unique_ptr with an fclose deleter, opened with fopen mode "we". The "e" flag opens it close-on-exec, and a comment on the member will say why.

Writing changes to match. I build the line from sessionLine plus a newline terminator and write it with fwrite. I treat a short count, or a non-zero fflush, as the full-disk case, keeping the say-it-once-and-reset behaviour and the message wording. The failed-open path still reports the path and leaves out empty. A test should start a child while the record is open and check that its /proc/self/fd lists only the standard descriptors (plus whatever its own tools open).